Connection strings shown to people, such as the host program's echo of what it connects with, can still show the password. The host hides a Password or Pwd value with its own reading of the string, and that reading does not always match how the object reads connection strings. Keys with tabs or line breaks around them, and driver option strings such as pqopt={password=...}, get through. Whatever the object would send as a password should never appear in shown text. Scripts using the object should be able to get the same masked text.

Today the host's HideSecrets walks the text with its own loop. It splits on "=" and ";" and only steps over spaces before a quoted or braced value. Its IsSecretKey trims only spaces from the key, then compares the lowercased key with "password" or "pwd". ConnectionString::Parse accepts more than that. A key like "\r\nPWD\t" is still read as the password, so the host shows the value. A value such as pqopt={password=S3CRET sslmode=disable} is not a password pair at all, yet it carries one for the driver. The real cause is having two readers of the same syntax. So I am dropping the host's copy and building the masking on Parse, in the database library. Whatever Parse takes as a password then gets hidden.

MaskedText parses the text and rejoins the pairs with ";". Each pair keeps its written text, except that a secret one becomes its key followed by "=***". A pair counts as secret when its key equals password or pwd, ignoring ASCII case. It also counts when its value contains "pwd" or "password", then optional blanks, then "=". That check must not catch "UserPwd=seen" or a path like "/srv/pwd/x.sqlite". When Parse throws DatabaseError, for example on an unclosed brace or on text after a closing quote, I cannot know where the pairs are. So I keep only the text before the first "pwd" or "password" and append "***".

The host's callers of HideSecrets probably need to switch to the shared function, and that still needs a look. The automation object gets a method that returns the masked text for scripts. Tests should go through every key spelling, blank placement, value quoting and position. For each one, check that Parse really reads it as the password and that the masked text holds no part of the secret. They should also cover the pqopt cases, the refused texts, and the exact output for ordinary pairs, such as "DSN=lab;UID = me;PWD=***;x=1".